Writing a long report to PDF uses memory without bound. Every distinct text that gets shaped stays in a shared cache until the whole write ends. The laid-out pages are also kept whole in memory. A whole-store list runs to thousands of pages, so exporting one can exhaust memory or run very slowly. Long reports should export with memory that stays bounded as the page count grows. Captions that recur on every page should stay fast. Every text must still read back from the PDF exactly as written and in its place.

Today TShapeCache is a single object shared by the writer threads. It is split into Parts, each with its own mutex, and Find and Add lock the part the hash selects. Nothing leaves it except Clear(first, count), which only empties parts. So every distinct text shaped during a write stays until the end. I want each TPageWriter to own its cache instead, with no locking. The cache gets two generations: Find looks in the newer map first. On a miss it pulls the entry out of the older map and moves it back into the newer one. Once the newer map reaches Half, Room drops the older map and the newer one becomes the older. Add checks Find first so it never inserts a duplicate.

This holds at most roughly twice Half entries per writer. It also keeps anything used in the last generation, which is what recurring captions need. A true LRU would track order on every hit, which is more bookkeeping than this needs. ReleaseFonts should clear the cache along with the fonts it refers to. The shaped texts probably point at those fonts, so keeping the cache past them is risky.

The test has to write more distinct texts than a writer can keep, so that generations turn over several times. Recurring captions must be mixed in so they get promoted out of the older map while other texts age out. I will use Half*2*8 + 3000 texts, with every tenth one the same caption, and require the read-back to equal the input exactly.

Pages are also being stored packed. Two existing tests assume they are plain mutable vectors. One takes a reference into m.Pages[0] and edits it in place, so it should edit a copy and put that copy back. The out-of-memory hook compares the page's address with &m.Pages[7]. The page it receives is probably an unpacked copy, so that comparison can no longer match. The hook should instead pick the eighth page by a text it contains, "Līste 210".